The IMAP search reply parser passes on every word after "* SEARCH" as a message identifier. A word such as "1:*", "7,8" or "x" then reaches a later command and names other messages, so "UID STORE 1:* ..." would mark every message. Only real UIDs should come back.

Today SearchResult splits each untagged "* SEARCH" line on spaces and keeps every non-empty word. The identifiers go straight into commands such as UID STORE. If the server sends a sequence set like "1:*" or "7,8", or some other word, the command ends up acting on messages we never processed. The fix is to keep only words that are valid UIDs: decimal digits only, at most 10 of them, and a value from 1 to 4294967295. I check the value with std::stoull after the length and digit check so it cannot overflow. I would rather drop bad words than quote or escape them, because a bad identifier has no meaning to act on, and dropping it keeps every caller simple.

The test feeds one line that mixes everything: valid 5 and 6, "1:*", "7,8", "x", 0, the maximum 4294967295 and one past it, 4294967296. Only 5, 4294967295 and 6 should come back, in their order. The header comment also needs to say that non-UID words are left out.